The choice popup cannot take its rows straight from a menu item's value list. Today the menu's item list and the menu widget each build the rows by hand, looping over the values and marking the current entry. Two copies can drift apart, and the rule about which row gets marked lives in neither place where it could be tested. The popup itself should know how to fill its rows from an item's values. It must mark the row of the item's current entry even when several entries share a value, so that opening the list and pressing OK never changes the choice. A null item should be ignored.

Right now both QVantelMenuItems::childClicked and QVantelMenuWidget::showSelection run the same loop. It walks item->values(), creates a QVantelMenuSelectable with each entry's value as id, sets the label text, calls addSelectable, and calls setCurrentSelectable when the index equals item->currentIndex(). The loop compares indexes on purpose rather than doing a findSelectable by value. Looking up by value would return the first row with that id, and when two entries share a value the wrong row would be marked. OK would then commit the earlier entry. I'm moving the loop into QVantelMenuSelect as addItemValues(const QVantelMenuItem *), which keeps the index comparison and returns early on a null item. Both call sites collapse to a single call, and the menu widget no longer needs the selectable header. The header gets a forward declaration of QVantelMenuItem and the .cpp includes it.

A few edge cases. A null item adds nothing. An item whose currentIndex matches no entry leaves every row unmarked and currentSelectable() stays nullptr. Rows go in through addSelectable, so the popup becomes their owner as before. I'll also lean on the popup's shared helpers, setPanelLook and makePanelButton, in place of the local styling code.

The test should build an item with values 5, 6 and a second 6, then select the text "six again". It must pin down several things: the column gets three rows in list order, the ids and label texts are right, and currentSelectable is the third row. That row must be marked and the second must not, which proves the index rule rather than first-match-by-value. Passing nullptr must add nothing. A second item that never had a current entry selected should give one row and a null current selectable.